A downloaded program is checked for a trusted signature by its path in the data folder and then started by that same path. Anyone who can write the data folder could replace the file between the check and the start, so the program that runs may not be the one that was checked. The program that starts must be exactly the bytes that passed the check, kept where nobody else can change them. The download tests should prove that this holds, not only that something started.

In `tst_DownloadThread::downloadFile` the "script" case serves a shell script that writes the fixed word "started" to a marker file. The test then compares the traced "CMD: " and "An unknown error" lines exactly against the expected rows, with `%CMD` replaced by the quoted downloaded path. Once `startVerified` starts a private copy instead of the download, both checks stop fitting. The command line holds a path under the runtime folder, in a new directory with a random `uvc-start-` suffix, so an exact string compare cannot work. And a marker that only says "started" cannot show which file actually ran.

I want the script to write `"$0"`, the path it was invoked as, into the marker. Then the test can show that the running program is the copy. I build one pattern for the copy path: the escaped runtime folder under the test root, then `uvc-start-` and a run of non-slash characters, then the escaped file name of the download, which the copy keeps. For each expected trace row I split on `%CMD`, escape each piece, join the pieces with the quoted copy pattern, and anchor the whole thing. I also compare the line counts first, so a missing or extra line fails clearly instead of being skipped by the loop.

When the second row is a "CMD: " line, the test waits for the marker and checks its trimmed contents against the same anchored copy pattern. Otherwise the marker must not exist, as before. All of this depends on the test environment giving the process a runtime folder inside its root that only the owner can write. So `CTestEnv` has to create `root()/runtime` with owner-only permissions and point `XDG_RUNTIME_DIR` at it, or the copy cannot be made there.